When a controller the program does not support answers, the window keeps showing the previous controller's pages and identity as if they still applied. While the main window is disabled during identifying or reading, the user also gets no word on what the link is doing. The window should clear the stale controller and show the one that answered. It should also show a short status line while it waits.

The view interface sits between the device session and the window. It has hooks for losing the link (linkLost), for darkening the device controls (deviceControlsOff) and for a supported controller (controllerSupported). It has nothing for a controller that was identified but is not supported. The only option today would be deviceControlsOff, which leaves the old model's pages and identity on screen. There is also nothing the session can use to tell the window what the link is doing. I am adding controllerUnsupported as pure virtual, so every view must decide what it forgets. The window view forgets the model, shows the identity on the firmware page, darkens the controls, and switches to the firmware page if the current page is gone. I am adding linkStatus with an empty default body, because a view that says nothing is fine.

The session should clear the status with an empty text on ResetConnection. The test view should count an unsupported controller as controls going off and keep the last status text. Tests should pin both: an unsupported identity triggers controllerUnsupported, and a reset leaves the status empty.